The command line mishandles several cases. A score or output path named on the command line is turned into Shift-JIS, so names with characters outside that set can't be opened or written. In batch mode the PNG and PDF outputs are written straight over the target, so a failure partway can leave a half-written file where a good one stood. And when the editor gets SIGTERM, SIGHUP or Ctrl-C it just dies instead of ending as the close box does. Paths should work as the file system names them, outputs should be replaced whole or not at all, and those signals should end the editor cleanly.

Today `ViewPath` makes a command-line path absolute and then runs it through `qt::ToSjis`. The view therefore gets Shift-JIS bytes, not the bytes the file system uses. Any character the converter can't map becomes "?", so the path no longer names the file. Error messages are built from `line.file` plus `Reason(*error)`, which decodes only the reason. In batch mode the PNG goes out through `QImage::save` directly to `line.renderPng`, and the PDF through `PrintToPdf` directly to `line.printPdf`. Both write in place, unlike saves, which already go through `WriteFileAtomically`. `RunEditor` installs no signal handling, so the default action of SIGTERM, SIGHUP and SIGINT kills the process without the window's normal ending.

For paths I want `ViewPath` to produce native bytes using the new `qt::ToNativePath`, which is a wrapper over `QFile::encodeName`. Failures should then report `error.path` decoded with `qt::FromNativePath` rather than the string the user typed. That gives the absolute path the view actually used, and each call site only needs `Failure(*error)`. Reasons stay Shift-JIS in `FileError`. So the Qt error strings I add, from `QTemporaryDir`, `QFile` and `PrintToPdf`, go in through `qt::ToSjis`. The other places that hand paths to the view probably need the same native treatment, and that still needs checking.

For outputs, the clean route is to get the whole content into memory and hand it to `WriteFileAtomically`. For PNG I encode into a `QByteArray` through a `QBuffer` and report "cannot encode the image" if encoding fails. PDF is harder, because the printer only writes to a named file. Pointing it at a temporary name beside the target would mean managing my own naming and cleanup. Instead I print into a `QTemporaryDir`, read the result back, and write it atomically. The folder removes itself when it goes out of scope, and a failed print never touches the target. PNG and PDF then share `WriteOutput`, so both report errors the same way.

For signals, a handler can do almost nothing safely. I use a self-pipe: the handler writes one byte and restores `errno`. A `QSocketNotifier` on the read end drains it and calls `frame.EndWithoutQuestion()`. The pipe is made with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Non-blocking matters twice over: the handler's write must never block even if the pipe fills, and the drain loop must stop once the pipe is empty. If `pipe2` fails, I install no handlers, so the default behaviour remains rather than a handler writing to fd -1. `SA_RESTART` keeps interrupted system calls from failing spuriously.

There are edge cases to keep in mind. Several signals can arrive before the loop runs, and draining everything means `EndWithoutQuestion` runs once per wake-up. Signals that arrive later could call it again, so it should tolerate that; I'll check. A kill during an atomic write leaves a temporary file behind. The atomic-file code is gaining cleanup of temporaries left by writers that no longer run, which covers this. The batch path has no signal handling; there the default kill is acceptable because the target is never half-written.

Tests should cover several cases. A score whose name contains a character outside Shift-JIS loads in batch mode. A failing PNG or PDF export leaves an existing target byte-for-byte unchanged. The failure message names the absolute path. In the editor, sending SIGTERM ends the program without showing the save question.